Command frames sent to the writer box carry no tag naming the exchange they belong to. The wanted outcome is that every frame carries one, and that each caller chooses it explicitly at the point where the frame is built, so a retry or a reused frame cannot be mistaken for a new exchange. The offline store tests build their own frames for reading the offline info block and for downloading offline settings and images. They must keep working and keep checking the same store behaviour, including the rejection of a bad checksum.

The helpers in this test build frames directly. readInfo asks for 256 bytes of offline info with kReadOfflineInfo at offset 0. download sends a block with its length and checksum16. The bad-download test sends 50 bytes with a checksum deliberately XORed with 1. All of them call commandFrame with just the command code and the numeric fields. Once the frame builders require a tag, none of these calls will compile. The same is true of the production offline download path, the simulated target tests and the simulator fault tests, which also call targetSetupFrame and queryFrame.

I am not giving the tag a default in the builders. If it had one, any caller could drop it without thought, and the whole point is that each call site decides. In these tests every frame starts a new exchange, so each one gets FrameTag::fresh(), passed as the second argument just after the command code. The offset, length and checksum arguments keep the same values and order after it. That keeps the bad-checksum case meaning exactly what it did: only the checksum is wrong, the tag is not. The longer calls need rewrapping, and the includes move so the support headers sort after the link headers, the same as in the other test files.

No assertion here should change. The stored block must still survive a failed download. A 300-byte block must still be refused as larger than the store. The info block must still read back as Done. If any of these breaks, the tag is interfering with how the simulator decodes frames, which probably now goes through its own frame parsing, and I need to look there, not loosen these tests.